The test record shaped like the service's label request has 67 fields, and each one is written twice: once as a member in the class and once as a property entry in its table. The two lists can drift out of step in order, name or count, and the field order is the wire order. The class-typed country fields are also raw owning pointers that need a special destructor and manual freeing. I want the members and the published table to come from a single list, and the owning fields to free their objects without hand-written cleanup.

Right now the table for TTestLabelData is a long run of b.Property calls, one per member: ParcelNumber, ServiceCode and so on, through MiscSoftwareInfoText. The header declares the same members again, separately. Nothing ties the two lists together. A field added to one and left out of the other, or two entries swapped, compiles without complaint. Because declaration order is the wire order, that mismatch would break serialization without any warning. The TestLabelDataFieldNames vector after the table is a third copy of the names.

The header now has an X-macro, TTestLabelData_FIELDS, that lists each field with its type: String, std::int32_t and bool for most of them, and the country info types for the class-typed ones. reflection_fields.h supplies VGL_DECLARE_FIELD and VGL_PUBLISH_FIELD, so the class can expand the list into members and the table can expand the same list into property registrations. That makes the table body a single line, TTestLabelData_FIELDS(VGL_PUBLISH_FIELD). I prefer this to adding a check that compares the two lists, because a check only reports drift after the fact, while a single list makes drift impossible. I leave TestLabelDataFieldNames as it is. It probably serves as an independent expected list in the tests, so deriving it from the macro would make those tests compare the list with itself.

The second part is ownership. The complex-type header currently says class-typed fields are raw pointers starting as none. It also says the class needs VGL_RO_CLASS, or its own destructor that calls FreeObjectFields() first, because a base destructor runs when the object is already of the base class. That is fragile. Declaring the country fields as std::unique_ptr lets the member free itself. The builder recognizes a unique_ptr member and publishes it as an owning property, with OwnsObject true. SetObjectProp through that property takes the new object and frees the one it replaces. A raw pointer field then means a reference the structure does not own. The header comment needs rewriting to say this, and the VGL_RO_CLASS macro goes away. Any other classes that still use VGL_RO_CLASS or FreeObjectFields need a look.

Edge cases: setting an owning property to nullptr must free the current object and leave the field empty. Assign has to keep its three cases. When only the source has an object, the destination gets a copy. When only the destination has one, it is freed. When both have one, the destination's object is assigned in place and its pointer is kept. Clone must deep-copy through unique_ptr rather than share the object. Comparisons in tests change to use .get() where a raw pointer is stored.

The tests need updating. They assign std::make_unique instead of new, and they take keptDepot from .get(). The old check that FreeObjectFields on an empty record is harmless no longer applies, since the record does not call it. In its place, the test finds the RCountry property through ClassInfo().FindProperty and asserts OwnsObject on it. It sets the property twice and expects Live to be before plus one, then sets it to nullptr and expects Live back at before. It also asserts that ParcelNumber is not owning. The tests file also needs reflection_builder.h for these helpers.

Finally, the expanded table has to register the same names in the same order as before. The existing field-name test against TestLabelDataFieldNames should show that, and the serializer round trips should still pass unchanged.